The expression parser gets some VBScript corner cases wrong. A sign is read as binding looser than "^", so "-3 ^ 2" gives -9 instead of 9. A hex or octal literal with the "&" Long suffix becomes an Integer whenever its value fits in 16 bits: &HFFFF& is -1 instead of 65535, and &H10& has the wrong type. Running out of stack while parsing deeply nested source gives an "Out of stack space" error with no line or column. Scripts ported from real VBScript should compute the same values, and every parse error should say where it happened.

Today expressions go through a chain of one method per level: ParseImp, ParseEqv, ParseXor, ParseOr and ParseAnd, then ParseNot, ParseComparison, ParseConcat, ParseAdditive, ParseMod, ParseIntDiv and ParseMultiplicative. Below those sit ParseUnary and ParsePower, and ParsePowerOperand lets a sign follow "^". ParseUnary takes the sign before it calls ParsePower, so "-2 ^ 2" comes out as -(2 ^ 2). VBScript applies the sign to the operand first, so "-3 ^ 2" should be 9 and "2 ^ -1" should be 0.5. Only that one relationship is wrong. Every other level already matches the language.

I could just swap ParseUnary and ParsePower. But the chain is twelve small methods plus two helpers, ParseLevel and ParseSymbolLevel, which differ only in whether they match a keyword or a token. Each nesting level also costs machine stack against the guard. I'd rather have one binding-power table and one loop. ParseBinary(floor) reads a prefixed operand, then folds in every infix operator whose power is above floor, and reads each right operand at that operator's own power, which keeps everything left-associative. So "2 ^ 3 ^ 2" stays (2 ^ 3) ^ 2, as it is today. ParsePrefix handles signs by recursing into itself, so a sign binds tighter than "^", and it handles Not by parsing at the Not power. That keeps "Not a = b" as Not (a = b) and "a And Not b" as before. The order from Imp up to Pow stays exactly as the current chain has it. ComparisonOp can reuse the same table: a comparison-power operator that is not Is. The Case Is clause, which calls ParseConcat now, becomes ParseBinary at comparison power, which accepts the same operators.

One edge case follows from this design. Not becomes legal after a tighter operator, so "1 + Not 0" parses, and its operand reaches through comparisons, so "1 + Not 0 = 0" is 1 + Not (0 = 0). Before, that input was a syntax error. I'm fine with it being accepted, but a test should pin down which grouping it gets.

For literals, the lexer needs to record the "&" suffix as a separate hexLong flag on Token and stop treating such a literal as hexShort. Even then, the parser's current test, hexShort or a value within -32768 to 32767, would still make &H10& an Integer. So the primary expression must choose Long whenever hexLong is set, ahead of both checks. Plain &HFFFF stays an Integer -1, and &HFFFFFFFF stays an Integer -1.

The missing position comes from guard_.Check(), which throws a ScriptException without a place, unlike Fail. I'll rename the body of Run to ParseProgram and have Run catch ScriptException, call Place with the current token's line and column, and rethrow. The comment there needs to say that only errors without their own position pick up the current token. That depends on Place leaving an already placed error alone, which I still need to confirm in the exception class. The private section then starts right after Run.

Tests should check:
- "-3 ^ 2" is 9 and "2 ^ -1" is 0.5.
- "-2 ^ 2" is 4 and "2 ^ 3 ^ 2" is 64.
- "1 + 2 * 3" is 7, mixed "\", Mod and "&" keep their old ordering, and "Not 1 = 2" is True.
- &HFFFF& is 65535, &H10& has TypeName "Long", &HFFFF is -1, and &HFFFFFFFF is -1.
- A Case Is clause with a concatenation on its right still works.
- Deeply nested parentheses fail with "Out of stack space" and carry a line and column.